On the multi-gas page the Trend window is close to useless. Readings range from about 0.05 up to several hundred, and the light sits near 100,000 lux, yet every curve shares one value axis. The small series lie flat along the bottom, so a change of a few per cent cannot be seen. The series list gives only names, with no numbers. The time labels under the plot can be cut off or crowd each other.

Each ticked curve should move visibly on its own scale. The list should show each series' current value with its unit, plus the least and greatest values in the span. When the pointer is over the plot, the list should show the values at that moment instead. Time labels should be whole, spaced apart and inside the plot at every span, including in a smaller window. Whatever view the user picks should still be in place when the window is reopened.

Today the window fits a single value axis to every shown curve. `ValueRange()` returns one pair, and the tests check it against whatever curve is largest. The series list is a `QListWidget` whose items carry nothing but a check state. `HoverAt` returns an empty string whenever the pointer is away from a curve. The screenshot is taken at the end of the fitting test, behind `TAMSU_TREND_SHOT`, using a temperature curve with gaps.

The problem is the shared axis. A page whose series differ by orders of magnitude can only be fitted to the biggest one, and everything else is squashed into a pixel or two. Hiding the light curve helps only on pages where it is the outlier.

I want two views. The stacked view gives each ticked curve its own strip and its own fitted axis. The shared view keeps one axis but fits only the ticked curves. The window should pick stacked by itself when the magnitudes of the ticked curves differ tenfold or more, and shared otherwise. After the user chooses from a combo box, the choice should survive hiding and showing the window.

That makes `ValueRange` a per-series query returning an optional, which is empty for a hidden series. In the shared view it returns the same range for every ticked curve. To support this the model needs a per-series `Span`, and `TrendModel::Span` can become the union of those spans rather than repeating the loop. Once the list shows values, they need a sensible number of decimals. I'll derive that from the axis step: 0.2 gives one decimal, 0.0005 gives four, and steps of 1 or more, non-positive steps and NaN give none.

The edge cases for the magnitude check are these. No curves, or a single curve, never counts as differing, since one curve has its axis anyway. A negative range is judged by its size. A curve sitting at zero beside one at 0.5 counts as differing, because otherwise it would lie flat.

For time labels I'll use "HH:mm:ss" below a minute and "HH:mm" from a minute up. The step is the finest one that leaves half a label's width between neighbours, and it never goes finer than fits. When the span or the width is degenerate, it falls back to an hour. A failed read shows as "—" in the list, not as the previous value. The list becomes a `QTreeWidget` with value, least and greatest columns. Its value column header reads "At HH:mm:ss" under the pointer and "Latest" otherwise. Hovering away from a curve but over the plot shows the time alone. Off the plot, `HoverAt` returns an empty string and the list goes back to the latest values.

The tests should pin down all of this. The pure helpers `MagnitudesDiffer`, `StepDecimals`, `TimeLabelStep` and `TrendSeries::Span` need cases covering gaps and spans with no values. The existing fitting test should force the shared view and move to the tree and the per-series ranges. A new multi-gas feed should cover several things:
- the window opens stacked;
- every curve spans at least eight pixels of its strip;
- the light's latest value ends in " Lux", with its least value below its greatest;
- a failed read shows a dash;
- the shared view drops the light's range once it is unticked;
- the user's choice persists across reopening.

It should also check that the labels, at the default size and a smaller one and for every value in `kSpans`, are whole, at least their text width, inside the plot and more than 4 px apart. The screenshot should move into its own skipped test on this stacked multi-gas view.